Every frame, the window converts whole full-width rows into a private picture and repaints those rows, even when only a few pixels changed. Painting should convert straight into the window's backing store, and it should touch only the part of the picture that may actually have changed. This cuts per-frame work.

Right now pixel_area has a plain empty() and nothing that combines two areas. The view asks the presenter for changes and gets back whole rows. It then asks for a repaint of those rows. I want the view to build up what was drawn between paints in a pending area. A later drawn area has to be merged into it, and the view also has to join the area it will convert with what the last paint touched. The presenter returning tight rectangles means areas now differ in their horizontal extent, not just in rows. So I need a helper that gives the smallest area holding both.

The helper is a free function, united, and it is constexpr. Making empty() constexpr too lets the helper use it and work in constant tests. An empty input must not stretch the result, because a default pixel_area sits at zero and would pull the union to the origin. So if either input is empty, the helper returns the other one. A test should pin that down, along with the case of two areas that overlap and two that are disjoint.